When the firmware image from the converter's maker is not in the master folder, the boot window still starts the updater for an update option that writes firmware. The updater then runs and sends nothing, and the user is told nothing useful. Before anything starts, the boot window should check that every file the update needs is present. If the firmware image is missing and the chosen option needs it, the user should see which file is missing and where it comes from. The message should also say that the "Configuration" option writes the configuration alone. The updater must not start.

Today TFBoot::startUpdater checks only that the updater program exists and then starts it in the background. The operation file it hands over can name a firmware image under Master_Folder. That image is not shipped; it comes from the converter's maker. When it is absent, the updater starts and finds nothing to send. So before starting, I will read the operation file with Read_Update_File, the same way the updater reads it. If no plan comes back, I call setWorking(false), show an error and return. This is better than checking only for the firmware file, because it also catches any other named file that is missing and reports read.error for it. When the option is not Option_Configuration and the firmware image is absent, I replace that generic error with a clearer one. It names the full firmware path, says the file comes from the maker, and names the Configuration option by its text, which writes the configuration alone. "The update was not started." is always appended.

One edge case: with option 2 (Configuration) and no firmware, the plan presumably reads fine and the updater starts. The test needs to pin that down. It also has to show that options 0 and 1 fail without firmware and start with it. In every case the window must not stay working. The fixture now writes a placeholder "MASTER/Sim5280.sim" so existing tests still start the updater. I should check that Firmware_File_Name matches that name.

The test loops over the cases. For each one it removes the image, writes it back if the case needs it, clears the messages and started lists, types 127.0.0.1, picks the option and clicks Update. It then asserts the count in started, that working() is false, and either no dialog or exactly the expected message text.